Big blocks always end on an ordinary page today, so the tail past a block's last whole huge page is backed by small pages. For large blocks that tail is a real loss: it misses huge-page backing for only a small saving. Large blocks should instead run out to a full huge page, while smaller blocks keep ending on an ordinary page so they hold no unused memory. Allocating, releasing and shrinking must all agree on the block's extent.

Right now AllocateBig maps RoundUp(size, kPage) plus one spare huge page and aligns the start to a huge page. The end is only page-rounded, so the final partial huge page of every block is served by ordinary pages. ReleaseBig and ShrinkBig each repeat the same RoundUp(size, kPage) to find the end. For small blocks this is the right trade. For a block spanning many huge pages, rounding up to a whole huge page wastes at most one huge page, a small fraction of the block, and brings the whole block under huge pages. So I want a size threshold. At 8 * kHugePage and above, the block rounds to kHugePage. Below it, the block still rounds to kPage. That caps the extra memory at under an eighth of the block.

The length calculation belongs in one helper, MappedLength, used by all three places. If they disagree, ReleaseBig would leave the huge-rounded tail mapped, or ShrinkBig would miss it in madvise. In ShrinkBig, `from` still rounds keep to kPage, since keep is an offset inside the block; only the end changes. AllocateBig's trimming of the unused ends probably works from `length`, and that needs a look to confirm the trailing munmap stays correct with the longer length. The old comment about ending on an ordinary page is now wrong and goes. Tests should check four things. A block just over the threshold that is not huge-aligned gets a huge-aligned mapping. A block just under the threshold stays page-rounded. ReleaseBig unmaps the full range. ShrinkBig advises right up to the huge-rounded end.